The golden-file tests for the change generator describe each printer setting they feed in with a small struct named `Spec`, and lists of them as `Specs`. That name reads like a test specification rather than one setting entry (id, type, concrete flag, current value), which makes the data table and the build helper harder to follow. I'd like the test's vocabulary to say plainly that each item is a single setting entry, with the data column and helper parameters named to match. Test behaviour, the rows and the expected golden documents must stay the same.

Today the test builds documents from a list of `Spec` values. Each one carries an id, an integer type, a concrete flag and a current string. The `build` helper resets the `ChangeGenerator`. For every item it then creates a `FakeElement`, finds or ensures the root/PrinterSettingsInfo path and appends the element there. The data-driven `documents` test feeds rows of these lists and compares the result against golden XML files. It also checks that each golden file parses with `DomParser`.

The trouble is only naming. "Spec" suggests a test spec or a schema, but each value is really one setting entry in the document being built. Readers of rows like "changed values" or "mixed_kinds.xml" have to work out what a Spec means. So I'm renaming the struct to `Entry` and the list alias to `Entries`. The loop variable, the `build` parameter, the data column and the `QFETCH` variable get matching names. I'm not touching the fields: id, type, concrete and current already describe what they hold.

I could add a comment above the struct and keep the old name, but then the name would still mislead everywhere it is used, and the comment would sit far away. I could also give it a longer, more specific name. `Entry` is short enough that the data rows stay readable, and in a file about a settings document it is clear enough. Since this is a local type inside an anonymous namespace, a rename is contained and cheap.

There are coupled pieces that must change together or the test breaks quietly. `Q_DECLARE_METATYPE` has to name the new alias, or `QTest::addColumn` cannot register the type. The string passed to `addColumn` and the identifier in `QFETCH` must agree: `QFETCH` looks the column up by the variable's name, so renaming one without the other fails at run time, not at compile time. Every row's brace-initialized list has to use the new alias. Continuation lines of the multi-entry rows need re-indenting, because the opening brace moves two columns right. The `make_unique<FakeElement>` call in `build` grows past a comfortable width with the longer names, so I'll wrap it. It is probably worth grepping the rest of the project for other uses of `Specs` in test code, though this type is local to this file.

For edge cases, the null `current` values written as `{}` and the non-Latin-1 and percent-laden strings are only data. They pass through unchanged, so their escaping and encoding coverage stays exactly as it is. The five rows keep their names, their contents and their golden file names. Nothing about `build`'s order of operations changes: it still resets first, then finds-or-ensures the path per entry.

As for what the tests should pin down, the point is that nothing observable moves. All existing rows should still produce output identical to their golden files, and each golden file should still satisfy `DomParser(...).isValid()`. If any row fails after the rename, the cause is almost certainly a mismatch between the column name and the `QFETCH` name, or a missed metatype declaration, not a behaviour change.